When a dock widget becomes visible and its size is restored, the dock waits briefly while processing GUI events. If anything in that window deletes the dock's content widget or the dock itself, the code carries on using the deleted objects and crashes. Showing a dock should survive such deletions cleanly. The dock should simply stop its size handling when its content or the dock is gone.

Right now on_visChanged(true) calls adaptSize(). When a size is remembered, adaptSize fixes the content's width and/or height, then calls waitGUI(SIZE_ADOPTION_SECS, false) so the dock layout can take on the fixed size. After that it frees the size again through content->setMinimumSize and setMaximumSize. waitGUI runs the event loop, so timers, deleteLater calls and signal handlers can run in that window. Any of them may delete the content widget or the whole QDockWidgetX. Then adaptSize dereferences a dangling content pointer. Even if it does not, on_visChanged goes on to write m_lastReportedVisible and read m_styleSheetControl on a freed this.

I'll guard both levels with QPointer. In adaptSize, I hold the content in a QPointer across the wait and return early if it is null. In on_visChanged, I hold a QPointer to this around adaptSize and return if the dock is gone. Adding a re-entrancy flag or dropping the wait would not cover deletion, and the wait is needed for the layout.

A test should check two cases. First, deleting the content mid-wait must leave widget() null with visState still 2. Second, deleting the dock mid-wait must return without a crash.